Renaming a live database, and likewise a table or a stored code object, should rename it on the server. Afterwards every object below it must be read under the new name, because those objects identify themselves by the database name and would otherwise go stale.

Each server object today carries its own copy of Remove, which just calls Server().drop with its ObjectKind and Ref(). Most also carry a copy of Script, which wraps ScriptObject. That duplicated pair probably belongs in a shared base. So I'm dropping the per-class copies here, along with the now-unused Scripter include, and checking that the common versions pick up the right kind. Table keeps its own Script, which has a different signature.

For the rename, a live Database calls RenameOnServer first. If that throws, which is probably how it reports failure, the client copy stays untouched. After that it updates m_def.name and MutableRef().database. That alone isn't enough, because every child reference names its database. So it calls Wire again with an empty ProviderPtr() and the parent server, which makes the children reread when next asked for, and only then calls NotifyRenamed. If the server weak pointer has expired, the rewire is skipped. A database that isn't live just changes its name locally.

Tests should pin down three things:
- After a live rename, child collections report the new database name.
- An offline rename never touches the server.
- Remove and Script still reach the server correctly through the shared implementation.